Impulse Tracker leaves out the trailing empty patterns when it saves a song, but the order list can still name them. Our IT loader sizes the pattern table from the file's pattern count alone, so an order that names a pattern past that count points at nothing. Such songs should load and play the way the tracker plays them: each missing pattern is 64 empty rows, keeping the song's timing. The header comment describing the loader's bounds should say so. While here, the long song-reading function should be split into readable steps.

Right now ReadITSong sets nbPatterns to the number of pattern offsets it read and allocates exactly that many ModPattern entries. ReadOrders has already filled the order list by then. So in a song saved with trailing empty patterns dropped, an order naming pattern 3 while the file holds only two patterns refers to an index past the end of song->patterns. Whatever the player does with that index, it cannot be what the tracker does, because the tracker treats the missing pattern as 64 empty rows.

The fix belongs in the loader, where the pattern table is built. I will scan the orders up to songLength and take the highest pattern index they name. Order bytes at or above kMaxPatterns are markers, not patterns, so they are left out; that takes in the 254 skip byte, since the header comment caps patterns at 254. nbPatterns becomes the larger of the offset count and that named count. Every slot past the file's own patterns gets kEmptyPatternRows rows and no cells. I could instead drop or skip such orders, or clamp them to an existing pattern. Either would change the song's length or play the wrong music. Padding the table is also the least work for the player, which then always finds a real pattern.

Patterns past the offsets hold no cell data, only a row count. The value-initialised ModPattern should carry nothing else. Still, I need to check that the player and anything else that walks rows can handle a pattern with nbRows set and no cells allocated. The padding only happens when the orders name such a pattern, and reading the patterns that do exist is unchanged. Their own reach, patternsEnd, the cell budget and the channel count work as before. Only orders within songLength are scanned, so bytes past the end marker add no patterns.

At the same time I am splitting ReadITSong into steps, each in the anonymous namespace. ReadSongHeader reads the volumes, speed, tempo, channels and orders. ReadInstruments reads instruments, and only when behaviour.instruments is set. ReadSamples reads samples under the frame budget. ReadPatterns reads patterns, their reach and the padding. The pattern logic is the part that grows, and keeping it in its own function keeps the padding next to the allocation. One ordering shifts. The message is now read inside the header step, before the offset tables rather than after them. ReadITSong seeks to kHeaderBytes plus the order count right afterwards, so the offset tables are still read from the right place. I should still confirm that ReadMessage does not leave reach or any other reader state that the later steps rely on.

The comment at the top of the file lists the bounds the loader keeps with an untrusted file. It needs a note that an order naming a pattern past the file's count plays 64 empty rows, so the list stays complete.

For the test, I will extend the existing header test. One order names pattern 3 while the file holds two patterns, placed before the 255 end marker. The test should then pin songLength at 4 and nbPatterns at 4, with patterns[3].nbRows equal to 64. The 254 order must still be kept as 254 and must not inflate the count. The real patterns must be unchanged: pattern 1 still has its 200 rows, and the channel count is the same.